The controller simulator only knows tidy faults: dropped, late, split or malformed replies. A real serial line is messier. Stray bytes turn up between replies, some of them looking like the start of a reply. Bits flip in transit. Slow links dribble a reply out one byte at a time. The simulator should be able to produce all three, through the existing fault spec, so the program's resynchronisation and framing can be exercised against a noisy line. Runs must be repeatable from a seed.

Right now the simulator's faults are all deterministic and tied to a reply. `handle` builds a `SimOutput` with an optional delay and an optional split into two writes. `shaped` is a const function that only rewrites headers or codes. Nothing ever reaches the line unprompted, so the only junk the program sees is the garbage-before/after padding. I want three additions. The first is noise that arrives on its own clock, in bursts, some of which start like a reply head. The second is a per-reply chance of a single flipped bit. The third is a byte-by-byte delivery mode.

Randomness has to be reproducible, so the sim owns a `std::mt19937` with a fixed default seed and a `setSeed`. `shaped` can then no longer be const. Noise can't come out of `handle` because it isn't a reply. Instead the line polls it with a timestamp: `noise(nowMs)` returns whatever is due since the last call. The first call after the fault is set only arms the clock, and `setFaults` resets that clock. Each burst has to move `m_nextNoiseMs` forward by at least 1 ms so the loop always ends, and the output needs a size cap in case of a long stall. The server has to start or stop its timer when faults change. A listener hook set by the server is simpler than having the server diff the faults itself. The server must clear the hook in its destructor and stop the timer on close. For the byte-gap mode I'd rather add a separate `byteGapMs` that takes precedence over the split than overload `splitAt`.

Tests should check three things. With the flip fault at 100 % every reply differs from the clean one by exactly one bit, and the flipped position varies. The byte-gap output keeps the clean bytes. Noise lands within a band around its mean rate, includes reply-like heads, and stops once the faults are cleared.